The libmspub-based page drawing code (the stream patching wrapper, the anchor collapsing helpers, and the page renderer) sits in the same namespace as the Publisher layout reader. It should live in its own drawing namespace, separate from the reader types it consumes. That keeps the boundary between reading a layout and drawing it clear.

Today PatchedInputStream, readWholeStream, collapseAnchors and the page renderer all live in lumetra::pub. Inside that namespace they refer to StreamPatch and Layout unqualified, because those are reader types from the same namespace. I am moving the drawing side into lumetra::drawing, and renaming PageRenderer to LayoutPageDrawer along the way. Once I do, every reference to those reader types has to be spelled pub::StreamPatch or pub::Layout, and the same goes for pub::readLayoutFile. That covers the constructor, the m_patches member, the lambda and loop in getSubStreamByName, collapse and collapseAnchors, and the renderer's m_layout and parse.

I prefer to qualify each use rather than add a using-declaration. That keeps the dependency on the reader visible, and it avoids pulling pub names back into the drawing namespace. kEscherStream moves along with the other drawing code. Any callers outside these files probably still say lumetra::pub and need a look. That does not include the usage comment at the top of the renderer header or the renamed includes such as RecordedPagePainter.h.

Behaviour must not change. A test should confirm that patched streams still receive their byte overwrites and that the summary-information streams stay hidden. It should also check that anchors are still collapsed only for offsets inside shape containers.